The choice of which free cell a search branches on, preferring one with two digits left and otherwise taking the first free cell, is written out by hand in several places for both the 9×9 and 16×16 boards. These copies should share one definition so they cannot drift apart.

Today TSudokuTabuleiro16 exposes CelulaParaRamificar, which folds both steps into one method. It counts, per band, the cells that one, two or three-plus digits can still reach, and returns the first free cell with exactly two. Failing that it returns the first free cell, and it returns -1 when none is free. The 9×9 board has no such method. Its Completar repeats the same counting with banda and bit, and the samurai digger copies it twice more: once in CompletarGrelha, and once across grids in Completar. The cross-grid case is why the single method does not suffice. That search wants a two-digit cell in any grid, starting from FPrimeira, before it falls back to a first free cell anywhere. A combined per-board method would settle for the first free cell of an early grid too soon.

So I split the choice into CelulaComDoisDigitos and PrimeiraLivre, each returning -1 when it finds nothing, on both board types. Single-board callers chain the two calls, and the samurai code runs each one across the grids in turn. TSudokuEscavacao16::Completar switches to the chained form. The 9×9 Completar now works with cell indices, so it needs Bit(celula) and the cell form of Colocar, which is probably already there and still needs a look. A test should confirm that solve results and the choice of branching cells stay the same as before, including on a full board, where both methods return -1.